The corpus test checks each converted project against expectations that it builds with the converter's own line classification, path resolution, exclusion parsing, default project naming and upper-casing helpers. A fault in any of those helpers would therefore shape both the output and the expectation, and the test would still pass. The test should instead read the project files on its own, from the plain forms they use, and fix the output name itself. It should also look for the projects in a subfolder of the corpus, and check that a project lists files exactly when some configuration keeps a source.

Today expectedConfigurations walks the project lines with classifyLine. It takes sources through sourcePath and ProjectPaths::resolveSourcePath, configuration names through configurationName, and exclusions through exclusionFields. checkConversion finds the written project with defaultProjectName, and checkPersonalities upper-cases the personality text with upperCase. All of these come from the program under test. The test's expectations are therefore only as good as the code they are meant to judge. The reader is also being reorganised: its path helpers now sit in a differently named header. Every internal include the test pulls in ties it to that layout.

So I want the expectation derived independently, with nothing from the program beyond ProjectFileShape and TestSupport. A small helper takes the text of a line between a prefix and the next occurrence of an end marker, and only when the line starts with that prefix. That covers the forms these files use at the start of their lines. Source="…" gives a source. ["Compiler" Settings: "…"] gives a configuration name. An exclusion is a line reading exactly ExcludeFromBuild=true whose previous line is a ["file" Settings: "config"] header. For that case I take the file name first and then the configuration after it. A path without a colon is made absolute by prefixing the project's folder, taken with korrinPath and ending in a backslash. Any other path is left as written. This is deliberately naive. If the converter normalises parent references or expands macros differently, the comparison will show it, and that probably needs a look against the corpus. A header like ["Compiler" Settings: …] also matches the file pattern, but it only counts when an exclusion line follows, so it does no harm. Exclusions go into a set so that the lookup is a count instead of a linear find.

I could keep classifyLine and write only my own path resolution. But the classification and exclusion parsing are exactly what can go wrong in a reader, so half-independence buys little. For the output name, I pass a fixed project name option, "corpus", and read corpus.prj. That way the test no longer needs defaultProjectName. I replace upperCase with a std::transform over std::toupper on unsigned char, which is why I need cctype.

The empty case also needs tightening. Right now the test only returns early when the project is flat and no configuration keeps anything. A non-flat project with no written configurations falls through to the block count comparison instead. I want one statement that covers both: filesBelow(root) is empty exactly when no configuration keeps a source. I assert that first and return when nothing is written. Only then do I work out whether the project is flat and compare blocks.

The corpus layout changes too. The .pjt projects now live in a "pjt" folder under KORRIN_CORPUS. The skip message and the directory iteration should both use that path. The skip should still happen cleanly when the folder is absent.

What the test should pin down stays the same: for every corpus project, with and without replication, the run ends with "Corvel/Corvel++ Project Completed!". Each non-empty configuration appears in order with exactly its non-excluded sources, sorted. No personality mentions $(PROJ_DIR) in any case. No quoted define is wrapped in ZRN_STRINGIFY. The difference is that those expectations now come from reading the files directly, not from the converter's view of them.